Previewing very large photos is slow and memory-hungry because the preview decodes them at full resolution. A 50-megapixel camera picture is decoded whole, even though the preview shows it much smaller. HEIC and AVIF pictures, now common from phones, cannot be previewed at all. Big pictures should be decoded at a reduced size that keeps their proportions, and small ones should stay untouched. HEIF-family files should be recognised from their contents, not their extension, and previewed through the installed heif-convert tool. Ordinary MP4 or QuickTime videos must not be mistaken for pictures.

The preview already has pure helpers for fitting, placement and the raw tool's commands, each tested directly in this file. The raw tool test builds a command and checks a temporary thumbnail name of the form trv- plus 32 hex digits. I want the new decoding and HEIF pieces in the same shape: small functions with no I/O that the preview code calls. That way the arithmetic and the parsing can be pinned here without real image files or an installed converter.

For decode size, I plan a function, previewDecodeSize, that takes the picture's own size and returns the size to ask the reader for. It caps the width at 1680 and keeps the aspect ratio: 8660×5773 becomes 1680×1120 and 5000×7000 becomes 1680×2352. Width alone is not enough. A very narrow, very tall picture would stay huge, so there is also a bound on the total pixel count. That is why 1000×40000 comes out at 632×25298 while 1680×5000 passes unchanged. Pictures already small enough, like 840×630, are left whole. Rounding must never reduce a side to zero, so 100000×1 becomes 1680×1. An empty size stays empty instead of being divided by.

For HEIF, I plan to read the ISO base media ftyp box rather than trust the extension, in a function named isHeifHeader. The major brand and the compatible brands are compared against picture brands such as heic, mif1, miaf and avif. Video brands like isom/mp41 or "qt  " must be refused, since they share the container format. Only brands inside the box's declared size count, so a stray "heic" after a short box does not match. A JPEG that happens to contain those words is not an ftyp box at all and must be refused too.

The conversion goes through the external heif-convert with a fixed argument list: "--quiet", then "--", then the input and the output. The "--" matters because a file name such as "-a b.heic" must not be read as an option. Passing the arguments as a list avoids any shell quoting. heif-convert may write a suffixed file like "-1.jpg" instead of the exact name requested, probably when a file holds several images. So heifConvertOutputs returns both candidate paths, and the caller can pick whichever exists and clean up both.

The reader and the HEIF helper need new headers, which the test includes alongside the existing ones. The tests should pin down each size case above, the accepted and refused brand sets including the out-of-box brand, and the exact program and argument list. They should also check the output candidates in order.